The manual-clock test fixture lives under the dispatch test directory and in the `dispatch::testing` namespace. Yet analytics tests such as `ConfigTest` also depend on it. It should become a shared test-support fixture so non-dispatch suites don't reach into dispatch's test internals.

Today `ConfigTest` in the analytics tests derives from `dispatch::testing::ManualClockTest` and includes it from the dispatch test folder. That couples the analytics config tests to the dispatch test tree, even though all they want is a manual clock. This file already pulls `TemporaryAppHome` from the shared test-support location, so the clock fixture belongs there too. I'm moving the fixture into that same support location and putting it in a `testsupport` namespace. I'm not aliasing the old namespace or leaving a forwarding header. That would keep the misleading path alive.

Every user has to follow the move. These are `ConfigTest` here and the dispatch `QueueTest`, `ExceptionGuardTest`, `SyncTest` and `TimerTest`. I also need to check the build files for any target that names the old header, and search for any remaining `testing::ManualClockTest` references. `SetUp` still calls `ManualClockTest::SetUp()` unqualified, which resolves through the base class. No new test is needed. The existing suites still compiling and passing under the moved fixture is the check.